Each extension source file in the qxcore module has its own way of putting method tables and static type objects together. The cursor file defines and undefines a local QX_KW cast macro. The connection file wraps whole entries in its own QX_METHOD macro. The cursor and field types each fill in PyTypeObject by hand, with the name and basic size set differently in each. This duplication makes the files drift apart and makes compiler-warning fixes harder to apply everywhere. The wanted outcome is one shared, consistent way to cast method pointers and to start a static type, with no change to Python-visible behaviour.

In the cursor file, `cursor_execute`, `cursor_fetchmany` and `cursor_read_results` take keyword arguments. They are put into `cursor_methods_table` through `QX_KW`, which casts through `void (*)(void)` to `PyCFunction` to avoid the cast-function-type warning. The macro is defined just before the table and undefined after it. `CursorType` is built in a lambda. It starts from `PyVarObject_HEAD_INIT(nullptr, 0)` with the qualified name "pyqivrexdb.qxcore.Cursor" and then assigns `tp_basicsize = sizeof(CursorObject)` separately. The field file does nearly the same thing with a different initializer shape, and the connection file has yet another macro spelling.

I plan to use shared helpers from a common header: a `QX_METHOD_CAST` macro for the pointer cast and a `static_type(name, basicsize)` function that returns a zeroed `PyTypeObject` with the header, name and size filled in. These replace the per-file copies. I am not keeping the entry-wrapping style of `QX_METHOD`, because plain brace entries read the same as the entries that need no cast, like `cursor_fetchone`. With the local `QX_KW` gone, its `#undef` goes too. The header that defines the helpers has to be included here. That probably happens already through the common include, but it needs a check. The connection file also swaps `Py_NewRef` for a `new_ref` helper, probably to support older Python versions, so the shared header likely carries that as well.

Behaviour must not change. Every remaining slot on `CursorType` (`tp_dealloc`, flags, doc and so on) is still assigned after the helper call, so `static_type` only has to give back a value-initialized struct. Otherwise any slot not assigned later would hold junk. A test should import the module and check `Cursor.__name__` and its qualified name. It should call `execute`, `fetchmany` and `_read_results` with keyword arguments to confirm the cast still dispatches correctly. It should also check that pickling a cursor is still refused.